Short-line rewriting spends more work per run of kept bytes than it needs to when compacting a line, and this sits on the per-line hot path. I want the compaction loop to do less per run while producing exactly the same output bytes and moved position.

Right now `CompactInto` finds each run of kept bytes by taking the lowest set bit of `keep` as `start`. It shifts `keep` right by `start` and inverts the result to find the first gap. If the gaps are all zero, the run length falls back to `kWidth<Bits> - start`. Clearing the run then takes a second variable shift and a mask built by `LowBits<Bits>(run) << start`. That is a chain of variable shifts and mask construction on every run. Adding the isolated lowest bit, `keep & (0 - keep)`, to `keep` instead carries through the whole run. The run is zeroed and only the bit just past it is set. If the run reaches the top bit, the carry leaves the word and `behind` becomes zero. So the lowest bit of `behind` gives the end of the run, `kWidth<Bits>` stands in when `behind` is zero, and `keep &= behind` clears the run. Bits above the run are untouched because the carry stops at the first zero. This removes both variable shifts and the mask without adding a branch.

The edge cases to pin in tests are a run starting at bit 0, a run ending at the top bit, a full-width mask, alternating single bits, and `at` falling inside, before, or after a run. In each case the `*moved` result and the written length must match the current code. I also want to recheck that `0 - keep` stays in unsigned `Bits` for every width used. The short-line dispatch in `LineAppender::Append` is being moved ahead of the general path alongside this, with a fixed room, so whole-line output through `Append` is worth comparing too.